CPUs with VPCLMULQDQ and AVX2 but no AVX-512 can only fall back to the 128-bit carry-less path today. I want a 256-bit VPCLMULQDQ engine that is picked automatically when no better one fits. Users should also be able to force it from the command line as "vpclmul256", for testing and benchmarking.

Right now the command-line tool's --engine option accepts only automatic, portable, pclmul and vpclmul. The check is a CLI::IsMember list, and the help text lists the same names. The library is gaining a Vpclmul256 engine, selected when the CPU has VPCLMULQDQ and AVX2. Fastest() tries it after the 512-bit one and before Pclmul. CrcEngineName returns "vpclmul256" for it, and CrcEngineFromName accepts that name. So the CLI only needs the new name added to both the allowed set and the help string. Without it, CLI11 rejects the name before the tool ever reaches the library.

I keep the explicit member list and do not build it from the enum. That matches how the option is written now. On a CPU without the engine, the request probably goes through the existing unavailability handling, which still needs a look. The CLI test now loops over Vpclmul256 too. It should pin down that a forced engine prints the same checksum and that --debug names the engine that ran, or that the run fails cleanly when the engine is unavailable.